The real flows and leaks shown on each floor of a column can be stale. The saved real flows and leaks get out of step with the conduit after a command changes it, for example deleting a floor or storing a floor again. This happens unless that command also happens to run the fan check, and the floors then show, print and save flows from an earlier state. When the fan row is reset, floors can still keep old figures. Wanted: once any command changes the conduit, its real flows are recomputed with the fan the fan row holds, or cleared when it holds none. A conduit left unchanged (a look, an abandoned dialog) keeps the flows the study stored.

Today the controller's DebitsAuxVolets simply runs CalculerDebitsAuxVolets on the selected fan row's context, and Quitte does the same. On the page side, verificationVentilateur is where the real flows "follow at once" after a fan check. Fermer calls CalculerDebitsAuxVolets directly. So the flows are refreshed only when a command goes through verification, a fan is chosen, or the page closes. A floor deleted or restored, or a fan row reset, leaves the floors with figures of an earlier design.

I want the controller to know whether the conduit changed since its flows were last read or made. The cheapest reliable test is a fingerprint of the column: EmpreinteColonne, kept as a QByteArray member. Ouvre takes it from the column as the study stored it, so figures the study holds are respected even if no calculation would give them. Every path that writes the flows refreshes the fingerprint:
- CalculeDebitsReels wraps CalculerDebitsAuxVolets.
- ChoisitVentilateur wraps ChoixVentilateur and refreshes only when the choice was stored.
DebitsReelsAJour compares the fingerprints, and it counts as up to date when there is no column. DebitsReelsSuivent is the end-of-command hook. It does nothing without a calculation context, without a column, or when the flows are up to date. Otherwise it recomputes through DebitsAuxVolets when the fan row carries a fan, or clears through CalculeDebitsReels on the calculation context when it doesn't. That means PorteVentilateur must move out of the page file so the controller can use it. I prefer this over sprinkling recomputes into each command handler, because any command that changes the conduit is caught without having to list them.

On the page, faitAttente has to prepare the settings and compute scenarios whenever the flows are stale, not only on verification. In that case the fan check message is produced only when verification was actually requested. The recompute runs under a widget freeze so the grids don't churn. redessinePage also calls DebitsReelsSuivent after its work. Fermer goes through the controller so the fingerprint stays in step. The comment in verificationVentilateur should no longer promise that it updates the flows itself.

The test should store an impossible figure (12345) on a fitted shutter and open the column. A look must leave it up to date, with no calculation and the figure kept. Deleting the top floor must make it stale, trigger a calculation, make it up to date again, and change the figure, and a further DebitsAuxVolets must give identical flows. After resetting the fan row, floors without a product that held leaks must end with none.